Saving a note as a picture ("Resim olarak kaydet…") freezes the editor window. The note is rendered at 2400 pixels, encoded and written to disk on the UI thread, and a note with many strokes or large pictures can take a noticeable time. During that time nothing can be clicked. The window should stay responsive once a path is chosen. Only one export should run at a time, and the menu entry should show that. The toast reporting success or failure should still appear even if the editor is closed in the meantime. An empty note should still say "Not boş" without opening a dialog.

Today `png_olarak_kaydet` calls `png_disa_aktar`, which does everything on the UI thread. It copies the undeleted items under `e.belge->kilit`, renders them with `disa_aktarim_resmi_ciz` against `e.not_kaydi.zemin`, and returns with "Not boş" if nothing came out. Otherwise it opens the native save dialog, writes the PNG with `png_dosyasi_yaz`, and toasts the outcome. Afterwards `malloc_trim(0)` hands the freed memory back. Rendering and encoding are the slow parts, and the user waits for them.

The ordering is also awkward. The picture is rendered before the dialog, because an empty render is how the code learns the note is empty. To move rendering off the thread I still need that emptiness check before the dialog, but it has to be cheap. The right answer is a predicate that agrees exactly with the renderer's own skip rule, "not deleted and has at least three point values". So I'm factoring that rule into `cizilir` in the renderer and exposing `cizilecek_oge_var`, which stops at the first drawable item. Sharing the rule means the check cannot drift from what the renderer actually draws.

For the worker I'll follow the picture-insertion pattern already in `EditorDurumu`: a `YuvaTutamagi` slot plus `editor_servisleri().is_baslat`. I snapshot the items before the dialog and, after it, move them, the background and the path into the job's lambda, so the job never touches `EditorDurumu`. The editor may be destroyed before the job runs, so the job must own everything it needs. It renders, writes, and toasts via `durum_goster` itself rather than handing an error back for the frame to report, because with no editor there may be no frame. It then calls `malloc_trim(0)` on its own thread, after the copies and the picture are gone, and finally fills a `bool` slot. The slot only signals "finished"; the value is unused.

To keep exports one at a time, I'll add `YuvaTutamagi<bool> disa_aktarim` to `EditorDurumu`, null meaning nothing runs. A helper checks it with `is_sonucu_al` and resets it once the job has finished. `png_olarak_kaydet` returns early while an export runs, and the menu wraps the entry in `BeginDisabled` using the same helper. The early return still matters for callers that bypass the menu.

There are a few edge cases. An item added after the export started must not appear in the file, and the snapshot guarantees that. Cancelling the dialog starts no job and leaves the slot null, so the next attempt works. Because the check happens before the copy, a second call while an export runs opens no dialog.

The header comment for `png_olarak_kaydet` needs rewriting, since it currently says "UI thread from start to end". For tests, the existing export tests must drain the fake service's jobs with `isleri_calistir` before checking the file or the toast. A new test should pin down these behaviours:
- right after the call, one job is queued, no file exists and no toast has appeared;
- a second call opens no dialog and queues no job;
- after a later item is added and the editor is destroyed, running the job still writes the file and toasts "Kaydedildi: …";
- the written image is small enough to show only the first stroke.

A menu test should check that the entry does nothing while a job is pending and opens the dialog again once the job has run.